The Trigger button in the measure-diagram pane can offer the wrong action. When a trigger run ends with auto-repeat unticked, the series is over. Yet if the user ticks auto-repeat afterwards, the button can still offer "switch off", and pressing it switches off a trigger that is already done instead of arming a new one. Ticking or unticking auto-repeat between runs also does not refresh the button's text. The button should always match what its next press will do. A run without auto-repeat should leave the trigger off, offering "switch on", so that the next press arms it.

Today the Trigger button's text is set inside ApplyButtonStates from TriggerButtonTextId, using bTriggerArmed, bTriggerSwitchedOn and whether IDC_AUTO_REPEAT is ticked. OnBtnTrigger has a first-press branch that switches the series off when the trigger is not armed, bTriggerSwitchedOn is set and auto-repeat is checked. That branch writes kTextTriggerOn directly. OnChkTriggerAutoRepeat saves the new flag but does not touch the button text. OnRunEnded never clears bTriggerSwitchedOn. So after a trigger run without auto-repeat, bTriggerSwitchedOn stays true. If the user then ticks auto-repeat, the next press goes into the switch-off branch even though no series is running.

The cause is the stale flag, so I'll fix it there. In OnRunEnded, if the run was trigger-started (run.bTrggrWasActivLastTime) and auto-repeat is unticked, I set bTriggerSwitchedOn to false before ApplyButtonStates runs. I could instead check auto-repeat at press time in OnBtnTrigger. That would leave the displayed text and the stored state out of step, so I prefer to clear the state itself.

The text logic also needs to live in one place. I'll factor it into UpdateTriggerButtonText and call it from ApplyButtonStates, from the switch-off branch in place of the hard-coded text, and from OnChkTriggerAutoRepeat. Then toggling the box between runs of a series changes "switch off" to "switch on" and back. There is one edge case in ApplyButtonStates: it sets the text before it re-checks IDC_AUTO_REPEAT from the record. That order is unchanged, and it probably agrees in practice, but it is worth a look.

The existing storage-failure test should be extended to cover this. First stop the armed trigger. Then untick auto-repeat and run a trigger run to its end. The button should read "Trigger\nswitch on". After re-ticking auto-repeat it should still read "switch on", and the next press should leave bTriggerArmed true.